The file-copy tests have grown repetitive. The file keeps its own helper for listing the test folder and another for reading a title file's stereo frames, and other import and export test files carry near-identical copies of both. Several tests check the same copy under slightly different sizes. The export of a whole title file, processed or not, is also tested here even though other test files cover it. I want a leaner file-copy test file with the same behaviour pinned down, fewer overlapping cases, shared helpers instead of private copies, and a header that says where the moved coverage now lives.

Today FileCopyTest has three tests for the plain copy. One covers less than one chunk, which is refused with kTooShort and leaves no file, message or progress. One covers exactly one chunk, checking messages, progress, the busy flag and the clearing of a leftover cancel. The last covers many chunks plus a rest, checking bytes and progressMaximum. The one-chunk case is just the smallest size of the many-chunk loop, so I fold all three into one test. It first checks the too-short cases, a missing source included, then loops over kChunkBytes, 3 * kChunkBytes + 5 and 20 * kChunkBytes - 1. Each pass clears host.messages and sets host.cancel again so the copy has to clear it. Then it checks the bytes, progressMaximum as bytes / kChunkBytes, the tags 24 and 25, busy seen during advance, and busy and cancel both false afterwards.

The merge drops some assertions, and I accept that: progressValue being at least 1, progressEnds being 1, and the folder listing after a single copy. The failure test still checks the folder contents after each failing case, so the "no partial file" guarantee keeps its strongest test. The too-short check still asserts no output file and progressBegins at 0.

The private folder() helper duplicates what WaveImportTest did with baseFiles(). framesOf() duplicates the titleAudio body in the format-import test. Rather than keep three copies, I use shared helpers, RunTest::filesIn for a sorted directory listing and RunTest::readStereo for a file's interleaved stereo frames. Both need the same semantics as the code they replace. filesIn must sort the names, because the expected vectors are literal and ordered. For the trimmed export, readStereo must return an empty vector on failure, as framesOf did, so that the size assertion fails cleanly instead of indexing into nothing. Once framesOf goes, the AEAudiofile include is no longer used and can go too.

TheBackgroundCopyRunsOnItsOwnThread goes. It checks that copyFileInBackground returns a job, that wait gives kCopied and that the bytes match. The trimmed-title export still waits on a job and checks kCopied and the tags, and the ordering test for the end message still exercises a finished job. That probably covers the background path well enough, but I should confirm exportTitleAudio really goes through a background job before relying on it.

AnExportedTitleIsItsCurrentAudioFileByteForByte goes too. It checks that an unprocessed title exports its source, that a processed one exports its processed file, and that an out-of-range index gives nullptr. The header comment will name AEDialogCommandsTest and UsersWeekTest as the new home for whole-title export. I still need to check that those tests actually cover the processed versus unprocessed choice and the bad index, or add that coverage there, before deleting it here.

The rest stays as it is: the failed-copy matrix, copying a file onto itself, the end-message ordering test and the trimmed, faded export with its disk-full case. The only edits to those are the three helper calls. After the edits the suite should still pin down the chunk threshold, byte-for-byte copies at odd sizes, the messages and flags on each copy, and that no partial file is left behind.